The config table definitions are laid out inconsistently. Some group tables hang their rows off the opening brace at deep indentation, and some lines run past the column limit and get broken awkwardly. The formatting should match the project's formatter output, so reformatting produces no noise and the code reads uniformly.

In AdminTable the GroupTable initializer puts "Admin" on the same line as the opening brace. The row list is therefore aligned about forty columns in. Because of that, the ReportMemoryLeaks BoolValue line is too long and gets split before .SaveOnly(). Behaviour is fine: MouldSurfaceMode and ReportMemoryLeaks keep their keys, their value names, the true default and SaveOnly. The issue is purely layout. It probably comes from running the formatter with a different column limit or bracket style than the rest of the code uses.

I break after the opening brace and put the group name and the row list on their own lines at normal indentation. With the rows moved left, the ReportMemoryLeaks row fits on one line. The same reformatting applies to ThumbNail and StringSail2D; in View3D and FormCoupe over-long lines are wrapped instead, and in the difference list a short one-line lambda is expanded onto several lines. No test needs to change, since the semantics are identical. The check is that the code compiles and that a formatter run leaves it unchanged.